The Japanese error messages raised by sound loading come out garbled. They are written in the source as ordinary string literals, so the bytes that reach the error report are in whatever encoding the source was saved and compiled in. The engine's text handling, however, expects Japanese text in CP932. These messages need to arrive as proper CP932 so users can read them. Separately, when a WAVE cannot be found, the report does not say which file was looked for. It should name the full location the engine tried, so a missing or misplaced file is easy to track down.

Every Japanese report in this file is a plain narrow literal passed to krSystem::ReportError, directly or through TakeLoadSlot. This covers too many objects, the sound buffer that cannot be made, too many mixes, the name that is too long (passed into TakeLoadSlot as its message), the WAVE resource not found, and the playback format that cannot be changed. The bytes these literals produce depend on the source and execution character sets, not on what the rest of the engine treats as Japanese text. Elsewhere the project already works with CP932, so these messages most likely show as mojibake wherever they are displayed or logged. The same problem appears in the drawing, pack and streaming code, and I am fixing those alongside this file.

I want the CP932 bytes to exist at compile time, as a literal written in UTF-8 and converted to CP932 during the build. The code suggests another route, which is to convert inside ReportError. That would be wrong, because ReportError is a general sink taking const char*. Some callers may pass text that is already CP932, such as user-supplied names, and converting inside would mangle those twice. A compile-time result also serves the constants that are declared constexpr const char* in the pack code. The labels such as "krSound::LoadObject" are plain ASCII, so they can stay as they are.

For the missing-WAVE case, I am switching to the load-error report that takes a path. I am passing the base folder from krSystem::GetBaseFolder(0) joined with the name, which is the same form the drawing code uses for its pictures. Pack and stream failures report the pack path instead. The std::string built for this is a temporary, and its c_str() stays valid until the end of the full expression, so it lives long enough for the call. I should check that <string> is reachable here. The reload path in TakeLoadSlot, which returns the reload slot early, and all the return values (-1 on failure, 0 from SelectFormat) keep their current behaviour.

A test should check that each message reaching the reporter has exactly the CP932 encoding of its Japanese text. It should check that loading a nonexistent WAVE produces a report carrying the base folder followed by the given name. It should also check that the too-long-name and too-many-mixes failures still return -1 with their converted messages.